Whole-file writes and their undo records look at the disk more often than they need to. They check the same file more than once, and they read the process's file creation mask on every write. Operations that rewrite large pages feel slower than a bare editor. The wanted outcome is the same behaviour with fewer system calls on this path.

Today each record in Journal::Record makes two separate looks at the same file. It calls FileLinkCount, which does an lstat for the link count and size, and then calls StampOf for the modification time. WriteWholeFile already holds a stat of the target, yet it calls IsReadOnlyFile, which stats the file again. NewFileMode calls umask twice on every write of a new file just to read the mask, and WriteBeside always calls fchmod. LeftoverSweep::SweepFolderOf resolves QFileInfo::absolutePath on every call before it checks whether the folder is already swept.

My plan is to let FileLinkCount return the modification time in nanoseconds from the same lstat, through an optional pointer so other callers stay as they are. Journal falls back to StampOf only when the file is not regular. I will add an IsReadOnlyStat that takes an existing stat, which means the header needs sys/stat.h. I will read the mask once and cache it, and skip fchmod when the unnamed file's mode already matches. The cost is that a later umask change goes unseen. LeftoverSweep gets a given_ set keyed on the folder text as the path spells it, so a repeat skips the lookup. Two spellings of one folder still fall through to swept_. With relative paths, a working-directory change would probably be missed, and that needs a look.

Tests should check four things. The recorded modified_ns must equal the file's mtime. A read-only file must still be refused. A new file must get 0666 masked by the current umask. The new "button" benchmark mode measures the whole-text button path.